The statistics test fixture shows its top-level window without the app's scaffold background, so screenshots and visual checks differ from what users see in the real app. The test window should paint the same background colour as real app windows so rendered output is representative.

Right now StatisticsFixture wraps its content, either the page itself or a navigator, in a MenuChangerScope. It then resizes and shows that window and waits for it to be exposed. Nothing sets the window's background, so it falls back to the default palette. Any area the content doesn't cover gets the platform's default window colour. The app itself uses the scaffold background colour from Styles, so what the tests render doesn't match the app.

I'll turn on autoFillBackground for the window and set its palette's Window role to Styles::scaffoldBackgroundColor. Since no specific widget drives the colour here, I pass nullptr and should confirm that function accepts it. A palette change is narrower than a stylesheet, which would cascade into child widgets and could alter their look. It also needs the shell/Styles.h include. A test should pin down that the window's palette Window colour equals the scaffold colour, and that uncovered regions in a grab use it.